The Qt image canvas and the web canvas each keep their own copy of the rules that turn a design's pen width into device pixels. Both copies hold the pen-width cap, the dash and gap lengths, the rounding of stroke widths, and the placement of a dot's square on the zoomed grid of design pixels. The two copies already word things slightly differently, and nothing keeps them in step, so a change to one can quietly make the two canvases draw different pictures. The stroke rules should live in one place that both canvases use, and what each canvas draws should not change.

Today ImageCanvas defines MaxPenWidth as 64 and DashOn/DashOff as 6 and 4 in its anonymous namespace, and WebCanvas defines the same constants again. Three pieces of logic are repeated. StrokeDevicePixels and WebCanvas::StrokePixels each clamp PenWidth to the range 1 to MaxPenWidth, multiply by Zoom(), cap the result at MaxPenWidth logical pixels, scale by the device ratio, round, and return at least one. The dash length in StrokePen and in WebCanvas::PaintLine starts from the clamped pen times Zoom(). PaintPoint on both sides computes a corner with a lambda: take floor(logical / zoom), step back (pen-1)/2 design pixels, scale by zoom*ratio and round, then build an n-by-n square from that corner.

The copies match today, but only by care, and this is exactly the kind of code that drifts. I plan to move the rules into a shared header under draw, next to PixelClip, which both files already include. It holds MaxPenWidth and DashOn/DashOff, plus three free functions. StrokePixels(pen, zoom, ratio) gives the whole device-pixel width. DesignedPen(pen, zoom) gives the clamped pen zoomed into logical pixels, uncapped, because the dash stretch divides it by the rounded stroke width. DotPixels(x, y, pen, zoom, ratio) returns a PixelRect whose X, Y, Width and Height the canvases use directly. I considered giving one canvas class a static helper for the other to call, but that would tie the web build to Qt. A neutral header with plain doubles and ints avoids that.

Each function has to keep the old arithmetic exactly, or the pictures shift. The cap at MaxPenWidth logical pixels applies only to the stroke width and not to DesignedPen. That asymmetry is why dashes stay proportional when a wide pen gets capped, so I keep it. The dot's width must equal StrokePixels, as it did when both sides used their own stroke-pixel function. Rounding stays lround, and the floor of logical/zoom stays so that negative coordinates land on the same grid cell. On the web side a free function named StrokePixels now clashes with the member function, so the member has to call ::StrokePixels explicitly.

Both files still use MaxPenWidth after the move: ClipMargin and Margin are 2*MaxPenWidth, and WebCanvas bounds-checks points against it. These now resolve to the shared constant. StrokeWidth in ImageCanvas, which is not touched here, presumably still builds on StrokeDevicePixels, and that stays fine. The comments at PaintPoint get shorter, because the grid rule now belongs with DotPixels. The test support is moving to a shared lesson driver at the same time, but that is separate from this work.

Tests should pin the shared functions on their own. They should check a stroke width of at least one at tiny zoom, the cap at MaxPenWidth logical pixels for huge pens or zooms, pens below 1 clamped up, and DesignedPen left uncapped. For dots they should check corners at negative coordinates and with odd and even pens. Beyond that, the existing twin-canvas redraw comparisons and any tests that record drawn pixels should give identical results at several device ratios, which confirms that nothing visible moved.